When a local index rebuild runs while another rewrite replaces the same database, records the recorder appended in the meantime can be lost, and records of recordings deleted during the rebuild survive. Startup checking can also decide on a half-written or half-replaced state and split away valid records. The rebuild and the startup check should both stay correct when they overlap with concurrent writers.

Today file_db_rebuild_local remembers only the old database's size before it reads the recordings. Under the index lock it seeks to that offset and takes over whatever follows. If another rewrite renamed a new file over the database in between, that offset means nothing. It may skip records or read the wrong ones. I will also keep the device and inode from the first fstat. Under the lock I compare them, and the size, with the file there now. When they still match, I read from the old size as before. When the file was replaced, I read it from the start and take only the records of recordings in the directory that the rebuild lacks. Before either step I drop rebuilt records whose recording is no longer a regular file, and rebuild the name-to-index map after that. The header comments for the rebuild function have to describe all of this.

file_db_startup_check should take sdb::IndexGuard for its whole run, even though the merge and split take the lock again, since it only nests. It must release the lock before sync on the early return. Callers must therefore hold none of the locks ordered after it. Tests should pin down that appends made during a rebuild that races a replace appear exactly once, and that deleted recordings disappear from the database.